The engine thinks on a single thread, so a second core sits idle during a move. We want a helper thread that searches alongside the main search and shares its table. It must stop when the move's time runs out, and also as soon as the main thread says it is done. Without a prompt stop, the move is late or the process hangs.

The Clock class today decides when to stop only by wall time. Poll increments polls_ and, on every 128th call, throws TimeUp if Steady::now() has reached deadline_. ShareSpent compares the current time against that same deadline. The helper I want to run during the defence and the search needs an extra stop condition. Its deadline should match the main clock's, so it can never outrun the move. It should also end as soon as the main thread sets a flag after its own deepening finishes.

I give Clock an optional pointer to a std::atomic<bool> and fold a relaxed load of it into ShareSpent. Poll then routes through ShareSpent and honours the flag at the same every-128-calls cadence. HelperClock copies the clock, so the deadline and budget carry over. It attaches the flag and resets polls_. The copy is handed to the thread by value, so the main clock is never touched from two threads. A relaxed load is enough because the flag carries no data with it. A null stop_ keeps the main clock's behaviour as it is now. The test should check that the helper is not spent before the flag is set and is spent after. It should check that the original clock ignores the flag, and that 1000 Polls throw TimeUp.